This sweep test checks whether the linkage assembled only through the shared failure flag on the app state, and only after the second solve. If the first solve at the base position fails, nothing catches it. Each solve should be checked by what that call itself reports, so a failure shows up where it happens.

Right now the test calls SolveLinkage twice: once at the base position and once with AxleStartPos lowered by 15. It ignores the result of the first call and then checks ASSERT_FALSE(state.LinkFailed). Reading a flag on the state ties the test to how and when that flag gets set or cleared, which probably differs between callers. It also can't tell which solve went wrong. A failed base solve would leave the values that the 15 mm step builds on wrong, and the test would stay quiet about it. The same pattern appears across many test files.

Since SolveLinkage is to return a SolveResult, I assert that each call returns SolveResult::Assembled and drop the separate flag check. Tests elsewhere that expect a failure can use NotFormed on the return value. The JSON round-trip checks on LinkRatio, SusStroke and AxleLoad stay as they are. With both solves asserted up front, a mismatch there points at the number formatting, not at a geometry that never formed.